When an emulated scanner vanishes and then comes back, it should behave as if it had been switched off and on. Today it returns exactly as it left: a running test mode is still running, and whoever held the still-image lock still holds it. A real scanner loses that volatile state but keeps what is in flash and EEPROM, and it reports no unit attention because the host sees it as a new device. The emulator should match this. Otherwise tests of unplug and replug pass against behaviour no real device has.

At the moment, taking the scanner away and putting it back only flips whether it is present. Its internal state is untouched, so test modes, jobs, busy status and pending sense all carry over the gap. The still-image service sits on top and records a lock owner, and it has no way to tell that the device underneath was power-cycled, so a stale owner keeps the lock. The cause is that vanishing is modelled as a pause rather than as a power-off.

`PowerOn()` looks like the obvious thing to call on return, but it also arms unit attention (06/29/00). A device that comes back as new should not report that. I will move the shared part, ending test modes, jobs, busy and pending sense while keeping flash and settings, into one reset that both paths use. Only `PowerOn` will add the unit attention. For the lock, I will have the scanner count its returns and expose the count through the target interface, with a default of zero. The service records the count when the lock is taken and treats the lock as free once the count has moved. That way the scanner does not need to know about the service. The destructor, lock and unlock paths all have to go through that check.

Edge cases matter here. Calling `SetPresent(true)` while already present must not count as a return. A scanner that vanishes partway through a command through `VanishAt` must count its return the same way as one taken away with `SetPresent(false)`. While it is away, the count must not move. The new test covers both routes in one loop. For each route it checks that test mode has ended, that the shading setting written before is kept, that TEST UNIT READY answers good with no unit attention, and that the count goes up by exactly one. A separate service test will check that the lock is freed. In the existing vanish-and-return test, I will probably confirm the return with an INQUIRY instead.